The English message table lacks text for several user-facing situations: an over-long protocol line that is refused, a "/server" port outside 1 to 65535, the prompt for the password that unlocks locked input, and a usage hint when required arguments are missing. Users should get a clear English message in each case.

The kEnglishMessages table in vanta::langen maps numeric IDs to printf-style English text, each with a comment saying where it is used and what the format arguments mean. The last entry is 1103, the blocked DCC file offer. I need four new messages that fit the existing style. They are the refused over-long line, which takes two %u values for the byte length and the limit, with CR LF not counted. Then a bad "/server" port, with %s as the port exactly as typed, since it may not be numeric at all. Then the prompt for the input-lock password, which has no arguments. Last is a generic "Usage: %s" that takes the command's usage text.

I place them at 1150–1153 as a new block, leaving room after the DCC range. The callers probably still need a look, and their argument types must match: unsigned for the lengths and a string for the port. Any other language tables probably need the same IDs, or lookups for them fall back. A test should check that each ID resolves and that its format specifiers have the expected count and types.